The printed benchmark summary table doesn't tell readers how its times were obtained: how many interleaved rounds each case used, or how the ratio is formed. Its second column is also headed "baseline", the same as a later column. The summary should explain its numbers and name each column clearly.

Right now printSummary writes a markdown table straight away. Its header has "baseline" twice. The first of those holds result.baseline, which is the thing a case is measured against, so the repeated name is confusing. The table also never says that the times are medians over interleaved rounds. The quick cases (page map, lookups, names, strings) are about to run quickRounds(), three times rounds(), while the map file load and save cases keep rounds(). So two different counts stand behind the numbers, and a reader can't tell which applies.

I'll print a short note above the table that gives both counts by calling rounds() and quickRounds() from paired_timing.h. The counts come from those calls at print time, so they reflect --trel_rounds and are never hard-coded. The note also says the ratio is trel / baseline, the median of each round's own ratio rather than a ratio of medians. I'll rename the first column to "measured against". A test should check that the header names no column twice and that the note shows the configured counts.